When the program is killed partway through a save, what that save left behind is not always recognised and cleaned up by the next save. A file recorded as written whole is identified only by its device, inode, size and modification time. A new file that reuses a freed inode with the same size and time could therefore be mistaken for one the save made. Also, on disks that make every file under its final name, several files can exist unrecorded at the moment of a kill. A killed save's leftovers should always be recognised exactly and removed by the next save.

Today a `RecordedFile` takes one of two forms. A file recorded before its bytes (`whole` false) is known by device, inode and `born`. A file recorded once written whole is known only by its `Identity`: device, inode, size and modified time. `isFile` follows that split, comparing the full identity for whole files and device, inode and `born` for the rest. `line()` writes five fields. The first two after device and inode carry either size and modified, or `born` and a zero. `fromLine` reads them back by the same split.

The weak spot is the whole form. After a file is freed, its inode number can be handed to a new file. If that file happens to end up with the same size and modification time, it matches the recorded identity, and the next save could treat it as the save's own. `born` is what tells a fresh file apart from the old one under the same inode number. So I want `born` recorded and compared for every file, with size and modified checked on top for whole files. `isFile` rejects any mismatch in `born`, device or inode first, then requires the full identity only when `whole`. I prefer this over adding more to the identity, because `born` is already the field the form recorded before its bytes trusts.

This means the line always carries six fields: kind, device, inode, born, size, modified, then the name. `fromLine` reads six. It refuses a negative size, and for a file not whole it refuses any nonzero size or modified, so a line cannot claim half of each form. Building the file in one aggregate initialisation is cleaner than assigning fields by branch. Records in the old five-field form no longer parse. How the rest of the reader treats an unparsable record still needs a look, so that leftover records from before do not block a save or leave files behind.

The second problem is with disks that refuse to make a file without a name. There, `NewFile::open` yields a named file before anything is recorded. `make` can run on several threads at once, so a kill can find several such files made but not yet in the record. I serialise `make` with a new `namedFiles_` mutex, taken only when `onlyNamed_` is set. Then at most one file sits in the window between its making and its record line. `create` sets the flag when the record file itself was made under a name. `make` also sets it the first time it sees a named file. The flag is atomic because `make` reads it from several threads. Disks that support nameless files keep full parallelism, since the lock is deferred and never taken there.

There is an edge in the first `make` that meets a named file. It sets the flag after it has already opened, so another thread already past the check may run concurrently once. Probably `create` usually sets the flag first, because the record file is made the same way on such a disk. That is worth confirming.

Tests should pin down several things. A save killed halfway through writing a picture or the show file leaves the folder reading back as the old show, and the next save removes the killed save's files, both with and without named files. The cut tests run again with nameless files refused. The record file is flushed before the rename that commits the show. A round trip of `line()` through `fromLine()` should keep `born`, size and modified for both forms.